The internal engine class is named Grouper and its prepared tables TableSet. The public episode_grouper API uses the same names. Code that includes both, and code read alongside both, keeps running into the clash and needs qualification to tell them apart. The internal types should get distinct names so each name means one thing. Grouping behaviour should stay the same.

In the public wrapper, episode_grouper::TableSet holds a std::unique_ptr<const grouper::TableSet>, and episode_grouper::Grouper owns a std::make_unique<grouper::Grouper>. So two unrelated pairs of classes share the names Grouper and TableSet and differ only by namespace. That is confusing in the wrapper and in the test fixtures, which build the internal pair directly from a TableStore. I am renaming the internal engine to Engine, in engine/engine.h, and the prepared tables to PreparedSet, in engine/prepared/prepared_set.h. This keeps the public names as users know them, and only internal code has to follow. The wrapper gets a grouper::prepared() accessor in place of tables_->engine(). The same pass also carries the open options for read/update access and deferring the logic check.

This header's GroupingTest fixture changes its include, its build() steps and its members to the new types. group() now returns const Engine&. The member name grouper_ stays as it is, to keep the churn down. The other fixtures and the CompletionTest, AppendicitisTest and RepeatTest cases that name the types directly need the same rename. A test is only needed if the build fails. The existing suite passing unchanged should pin down that grouping results stay the same.